Parsing a shortcut file that is shorter than liblnk expects can read past the end of the buffer that holds it. Today the shortcut bytes go to liblnk through libbfio's memory range. That range copies the full size of each read request, even when the request runs past the end of the data. A truncated or malformed .lnk can therefore make the parser read memory that does not belong to the file. Reads should stop at the real end of the bytes, and a short file should look short to liblnk, so malformed shortcuts fail cleanly.

Right now LnkFile builds its libbfio handle with libbfio_memory_range_initialize and then libbfio_memory_range_set over bytes.data() and bytes.size(), and liblnk opens the file through that handle. The comment above the class already says the bytes must outlive the handle. It does not say what happens when liblnk asks for more bytes than remain. In that case the library's own memory range copies the whole request, so a truncated shortcut leads to reads past the end of the vector.

I don't want to trust liblnk to check sizes before every read, and I can't change libbfio's memory range. What I can control is the I/O handle. libbfio_handle_initialize takes a caller-supplied state pointer and a full set of callbacks: free, clone, open, close, read, write, seek, exists, is_open and get_size. I'll add a small BoundedBytes struct that holds a data pointer, a size and a current position, and write those callbacks over it. I could copy the bytes into a padded buffer instead, but that only hides the problem and still hands liblnk data the file doesn't contain. A bounded reader is the honest version.

The read callback copies min(size, size - pos) bytes, and nothing at all once pos is at or past the end, so a short read shows up as a short count. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. It rejects any other whence, and it rejects any target that is negative or greater than size. Seeking exactly to size is allowed, which matches ordinary file behaviour. Open resets pos to 0 and refuses write access. Write always returns -1. Exists and is_open return 1. Get_size reports the real size. Clone copies the struct, including pos, using a nothrow new, and returns -1 if that allocation fails. A null source clones to null. Free deletes the struct and nulls the pointer. Close returns 0 and does nothing, because the bytes are borrowed.

For ownership I pass LIBBFIO_FLAG_IO_HANDLE_MANAGED, so the handle frees the struct through BoundedFree. I allocate the struct with nothrow and return early if that fails. If libbfio_handle_initialize fails, the handle never took ownership, so I delete the struct myself, free the error and set io_ to nullptr so the rest of the class sees a failed open. This needs new includes: algorithm for std::min, cstdio for the SEEK_ constants, cstring for memcpy and new for std::nothrow. The rest of the constructor, from the liblnk error onward, probably stays as it is. I still need to check that the destructor frees io_ in a way that works for a managed custom handle.

Some edge cases: an empty vector gives size 0, so every read returns 0 and liblnk should fail the signature check. pos can't pass size through seek, and read only moves pos forward by the amount actually copied. The off64_t comparison goes through a uint64 cast only after the negative check, so a negative offset can't wrap around.

Tests should feed the reader a valid shortcut and confirm it still resolves the same as before. They should also use truncated prefixes of a real .lnk, including zero bytes and a cut partway through the header, and check that opening fails without reading past the buffer. Running under a sanitizer makes that check concrete. The existing shortcut fixtures, present.lnk and gone.lnk, make a good base for building the truncated cases.